The late-pictures check in CheckLoadedPictureInvariants promises pictures arriving after the analysis "in two parts", but the second part resends the first half as well. It should deliver two disjoint halves, so the check really exercises split arrival and its count check means something.

Right now the check builds `firstPart` from the first half of `page.loadedPictures` and feeds it to WithLatePictures to get `partly`. It then calls WithLatePictures again on `partly` with `all`, the whole list. So the first half arrives twice, and the second step is not a second part at all. Depending on how WithLatePictures treats repeats, the `loadedCount != all.size()` test either quietly relies on deduplication or hides a double count. Either way it does not test what the comment describes. I'll split at one iterator `half` and pass the range from the start to `half` and then the range from `half` to the end.

The offset `all.size() / 2` is unsigned and is added to an iterator, which probably raises a sign-conversion warning. I'll cast it to std::ptrdiff_t. With an odd count the second part gets the extra picture. With zero or one picture, one part is empty, and WithLatePictures should accept an empty vector; that still needs a look. Once no picture is repeated, the count check should hold only if every picture is taken in exactly once.